On the showcase navigation panel, a disabled group still shows its icon in full colour, and its label looks the same as an enabled one. Disabled groups should look disabled: the picture greyed toward the panel's grey and the label text dimmed.

Today the showcase form gives every group's PictureBox the plain NavIcon(g) and only calls put_Enabled, which apparently leaves the picture in full colour. I want a header function that maps each pixel to grey, halfway between its qGray lightness and the panel's 0xC0 grey. It keeps alpha so transparent icon corners stay transparent. The image is converted to ARGB32 first so scanLine access is uniform. I prefer this to relying on a widget's own disabled rendering because the result is predictable and can be tested. For the label, I set the Disabled WindowText colour in its palette to a mid grey.

While I'm in the header, the callout drawing works out its arrow's start point inline. That point is the label box's edge point clamped toward the arrow's end, at the box's vertical middle when the end lies level with the box. I'm exposing it as CalloutStart so tests can check that arrows leave their labels sensibly. A test should pin that a white pixel becomes a light grey (0xDF) and a black one becomes 0x60, with alpha kept.